When a recorded capture holds nl80211 scan results whose attributes or BSS cannot be parsed, decoding the recording drops them without a word. A scan can look smaller than it was, or vanish entirely. Damaged results should be counted per scan and for the whole recording. Decode should report them and fail, so a damaged file is never mistaken for a clean one.

Today a new-scan-results message that fails genlmsg_parse, or whose BSS does not decode, keeps kind Other. The assembler's default branch ignores it. RecordedScan holds only the time, results, aborted and complete, and Recording holds only scans, damage and opened, so nothing records the loss. I'll flag such messages in the decoder and have the assembler count a flagged message against its dump's seq. If the dump is not open yet, the assembler opens it, taking the time and the pending abort exactly as a readable first result would. That way a dump where every result is damaged still appears as a scan.

Here I add a count of damaged BSSs to RecordedScan and a total to Recording. ReadRecording sums the scans after the unfinished ones are appended. I keep the count out of `damage` because that string describes framing problems. I also don't fold damaged entries into results, since they cannot be shown. Decode prints "(N damaged, left out)" on the scan line and fails when the total is nonzero. Tests should cover a dump with a mix of readable and damaged results, a dump where every result is damaged, and the exit status.